When the declaration writer fails on the disk, for example because the disk is full or the folder lacks write permission, the command only says that an error occurred during writing. Users need to be told the actual cause. Scripts need this environment failure to exit with its own status, separate from ordinary errors.

Today GravaDeclaracao answers GravacaoComErro, and the caller prints a generic message and returns kErros. Inside the writer, Gravador::escreve and fechaArquivoCompleto notice a short write or a close error through m_erroES. The QFile error at that point would say why, but it is dropped. Import gets a similar route: TAnaliseEstrutura gains a CausaAmbiente it exposes through FalhaCopia, built on data/FalhaAmbiente.h. I'll follow that pattern. The writer records the cause in a file-level gCausaFalha via CausaAmbienteDe(*m_arquivo), and the header gains CausaFalhaGravacao(), returning Nenhuma when the failure was not on the disk. I choose this over throwing because the writer's result codes and interruption flow stay as they are.

The caller then appends TextoCausaAmbiente(causa) and returns kSaidaAmbiente when a cause is known. gCausaFalha probably has to be reset at the start of each run, which I still need to check, so a stale cause is never reported. A test should fill the target or remove permissions. It should check both the message suffix and the exit code, and confirm that a non-disk error still yields kErros.